The SM2 key file's ASN.1 layout (version, private data, public data) is described only inside the key-file code, under its own names. The crypto library's SM hooks also need this layout as a library item known as "PFX_SM2", and two separate descriptions of one format would drift apart. Every user of a key file also repeats the same read-then-Base64-decode sequence. The key-file code should use the single library definition while keeping its current names and behaviour, and should offer one shared way to read a key file into DER, with trace steps written for the caller's site.

Right now the key-file header defines three structs, SM2_PRIVATE_DATA, SM2_PUBLIC_DATA and SM2_PFX, and declares their functions with DECLARE_ASN1_FUNCTIONS. The implementation file builds matching ASN1_SEQUENCE templates and IMPLEMENT_ASN1_FUNCTIONS for each. SMHooks.h is getting the same layout as PFX_SM2_PRIVATE_DATA, PFX_SM2_PUBLIC_DATA and PFX_SM2, with its own item, plus d2i_SM2_PFX_bio beside it. Keeping both sets of templates would give two items for one format. So the key-file structs should become typedefs of the PFX_SM2 ones, and the key-file header should include SMHooks.h.

I want to keep the old names so that ParseSM2PFX and the other key-file functions, and probably their callers, compile unchanged. I can't keep DECLARE_ASN1_FUNCTIONS(SM2_PFX), though, because it also declares an SM2_PFX_it item, which would be a second item. Instead I'll use DECLARE_ASN1_ALLOC_FUNCTIONS_name and DECLARE_ASN1_ENCODE_FUNCTIONS_only. These declare SM2_PFX_new/free and d2i/i2d_SM2_PFX under the old names without any item. The implementation side then uses IMPLEMENT_ASN1_FUNCTIONS_fname, binding each old function name to the PFX_SM2 item it belongs to. The old templates go away. One catch: d2i_SM2_PFX_bio in SMHooks.h shares the SM2_PFX prefix, but it isn't one of these declarations, so it shouldn't collide. I'll still check that nothing else declares it differently.

The shared reader takes a TraceSite, the FILE pointer, the caller's WholeFileTexts, and outputs a BytesPtr and size. It calls ReadWholeFile and returns that call's error code unchanged if the read fails. Otherwise it passes the text, cast to char with its byte count, to DecodeText under the step name "Base64DecodeEx". That means every caller logs the same step lines at its own site. The header needs cstdio for FILE, and OperationSteps.h for the kelu::ops types. Misc.h is probably needed for TraceSite, so I'll confirm where that type lives. The existing users that do this sequence by hand still need a look, so they can switch over without changing their error codes or texts.

A test should check that the library item's sname is "PFX_SM2". It should take DER built independently, for example by openssl asn1parse -genconf, decode it with d2i_PFX_SM2 and check the version, the OIDs, the key octets and the certificate. Re-encoding with i2d_PFX_SM2 should give back byte-identical DER. It should also read the same DER through d2i_SM2_PFX_bio, and round-trip the public part on its own. The existing key-file tests should keep passing through the old names, which shows the typedef-and-rename route leaves behaviour unchanged.